When the single-instance lock cannot be taken, the program starts anyway and says nothing. The user cannot tell that a second copy could now run on the same settings. The program should still start, but it should report this failure, with its reason, where the user will see it.

Right now main compares the guard state with AlreadyRunning, shows kAlreadyRunning and exits with 0. Any other outcome falls through to start the window, and the comment treats a lock file that cannot be created as harmless. TSingleInstance now takes two locks, the runtime lock file and the settings folder. Acquire returns Failed when either one cannot be taken and neither is busy, and Error() collects every reason, joined with "; ". A Failed start is therefore a real loss of protection, and it should be reported.

I keep the start going instead of refusing it. A broken runtime folder should not lock people out of the program, and the settings-folder lock still keeps a second copy out in that case. I write one "[ERR]" line through mainWindow.AddLog after show(), so it goes into the normal log and does not block startup with a modal message box. The comment changes to match. A process test should pin down that a start that is alone, with an unusable runtime folder, still runs and logs the error.